The Italian course test has an expectation whose layout does not match the project's usual formatting style. The vector literal passed to EXPECT_EQ is wrapped awkwardly and indented oddly. It should be reformatted to match how the formatter lays out such calls, with no change to what the test checks.

The test TheItalianBoardLeadsFromTheHomeRowOutwards compiles the "it" keymap and builds a Course from it. It then compares Names(course) against a fourteen-entry vector of stage names. Right now the whole comparison opens on the EXPECT_EQ line, and the vector's elements trail onto continuation lines indented to a column that the formatter probably would not choose. That is likely why a formatting check flags this spot. The fix is to break after the first argument, so Names(course) sits alone and the parenthesised vector starts on the next line, aligned under it. The elements then follow at the alignment the formatter produces.

This is purely a whitespace change. The strings, their order, the escaped backslash entry and the other assertions on Stages()[11].keys and CharactersUpTo(1) stay exactly as they are. The test's behaviour and what it pins down are unchanged. I only need to confirm the line lengths stay within the configured limit.